Several C++ sources in the store and outbox code are laid out differently from what the project's formatter produces. The outbox's drop-episode error messages and the short `hasPendingWrites` bodies are the visible cases. Bring these spots in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today `Outbox::applyBounds` builds two error strings. One reports the recovery line with `episode_drops` spliced in. The other announces the start of a drop episode with `newest_id` spliced in. Both are wrapped by hand in ways the formatter would lay out differently. `Outbox::hasPendingWrites` and `HeldPublications::hasPendingWrites` are three-line bodies, but each fits on a single line within the column limit. So the formatter wants them collapsed, and the episode message wants to move onto its own indented argument line after `errors(`.

I will rerun the formatter on these files and not hand-edit them, so the output matches what the check expects. I will not reword the messages or fold the concatenation into something shorter. The text, including the `kelno.store.max_messages` and `kelno.store.max_bytes` hints, must stay byte-identical. The same goes for the control flow around `bound_episode` and `episode_drops`. Other files may need the same pass, which still needs a look. No new test is needed. Existing tests that compare these error strings should keep passing unchanged, and a clean format check is the real confirmation.